A batch file cannot carry a warrant's name or its underlying share's name today. A header with such columns is refused as naming unknown columns. Users keep these labels in their spreadsheets and want them echoed beside each row's result, so the header should accept `name` and `underlying`. Their values should appear in the output like any other column, but must never be read as valuation inputs.

Today a header column is accepted only if `IsBatchColumn` holds, and that just forwards to `IsInput`. So `CheckColumns` throws "tuntematon sarake" for anything that is not an input. Even if it let a column through, `ListValuation::Value` copies every non-empty field into the row's `InputTexts` under its column name, with no filter. A name column would then reach `ValueWarrant` as if it were an option. So two places need to change. The header check must accept the two free columns besides the inputs. Building a row's inputs must skip any column that is not an input. I'd pull that loop into a `RowTexts` function that checks `IsInput`. Doing it there, and not by dropping the free columns while reading, keeps `row.Fields` whole, so the output still echoes every column in header order. `BatchUseOf` should call `IsInput` directly, so `--name` never becomes an accepted option. `IsBatchColumn` can then go, and header reading can move into its own unit.

The `--help` batch paragraph should say these columns are free and are printed like the others. The CSV test should put `name` and `underlying` around the input columns. It should check that the CSV header and each row carry them in place, and that the valued row still gives 0.14155779751117264. It should also check that empty free fields print as empty and that the error row's quoting is unchanged.